The selftest header line reports the frame rate the container states. For a Matroska clip stating 1000 fps whose frames are 1/30 s apart, it prints "1000 fps" instead of 30. The selftest line should report the clip's real frame rate, the same rate the rest of the program uses.

Right now `selftest` opens the video, prints the name/size/fps/codec line straight from `info.fps`, and only afterwards calls `media::probe_pts` to build the frame table. So the printed rate is whatever the container claims. The frame table already knows the true spacing of the frames, and `media::settle_fps` reconciles `info` with that table. That is probably how the rest of the pipeline settles the rate, so the selftest should follow it rather than compute a rate of its own.

The fix is to probe the table first, call `settle_fps(info, table)`, then print, and reuse the same table for the frame-count line. Clean files should be unaffected: the frame-rate tests say clips keep exactly what they state when it agrees. The selftest cases should pin this down. The mkv stating 1000 fps should print "96x64 · 30 fps", count 30 frames, and export at 12.5 fps. The existing cases should keep their output unchanged.